The balance index's name is a loose constant, and test databases get the index from a separate SQL script. The name and definition of that index should live in one place that the tests, the start-up code and the records check all share, so they cannot drift apart.

Today this balance-line test drops the index by a bare BalanceIndexName constant. It probably comes from the form header or some other unrelated include. The start-up test does the same. The test database builder adds the index for the Current shape by running balance-index.sql, so the script and the constant can disagree without anything noticing. The records check no longer reads the balance through the form's query helpers. That leaves little reason for the index name to stay with the form code. I am moving the name into a small module of its own and referring to it as BalanceIndex::Name. The form header stays included here because the test still exercises the balance line.

I also need to check that whatever now creates the index on a Current database makes the builder's script step unnecessary. If it does not, the DROP INDEX in this test fails outright. The test should still show that the balance read back is the same before and after the index exists. It should also confirm through sqlite_master that an index with that name is present again after creation.